When a palette is saved in a format that can mark spot colors but has no general notion of color kinds, every entry's kind is currently reset to Normal. Spot colors lose their spot marking on the way out. They should keep it wherever the format can hold spot colors.

In Held, each palette entry becomes a SourceColor the target format can hold. If the format cannot hold the entry's color model, it falls back to the table RGB values but keeps the kind. Then, whenever the format's info has no kinds support, it forces the kind to ColorKind::Normal. That is too blunt. A format can have info.spot set, meaning it records spot colors, without supporting the full set of kinds. Such formats still lose the Spot marking. My fix is to narrow the reset: keep the kind when the format supports spot and the kind is Spot, and otherwise reset it as before. I am not turning on info.kinds for these formats, because that would let other kinds through that they cannot store.

The new XML helpers in the other files suggest a spot-aware XML palette writer is arriving. That writer probably relies on this to see the Spot kind at all. Tests should save a palette with a Spot entry to a spot-only format and check it stays Spot. They should also check that a non-spot kind is still turned into Normal there. Finally, a format with neither kinds nor spot support should still reduce Spot to Normal.